Reading the live values of a Linux interface is done every tick, and each tick costs more than it should. The address read builds a full libnl object cache only to pull out a few fields. The dump that throws its answer away clones the socket's callbacks on every call. And a dump request can carry only a fixed header, with no attributes, so the kernel can't be asked to narrow an answer it could filter itself. I want each tick to read addresses straight from the kernel's reply, with the same results as today, including on point-to-point links.

Today `NetlinkSocket::dump` takes a cache name, a message type and a raw header. It sends the header with `nl_send_simple` and lets `nl_cache_pickup` turn the reply into libnl objects. `dumpDiscard` sends the same kind of request, then clones the socket's callback set with a skip-everything valid handler and receives with it. The clone comes from `nl_socket_get_cb`, which hands back a new reference, and that reference is never put. So every discard call leaks a callback reference on top of the clone it allocates and frees. `dumpIpv4Addresses` goes through the "route/addr" cache for a single interface, every tick.

The request shape is what limits everything else. `nl_send_simple` can only send a header, and with `NETLINK_GET_STRICT_CHK` turned on, the kernel will filter a dump by attributes appended after the header. So I want one request value that holds the type, the header pointer and length, and a list of u32 attributes. A single `send` will build the message with `nlmsg_alloc_simple` and `nlmsg_append`, add each attribute with `nla_put_u32`, stop at the first failure and always free the message. The callers that use caches, such as the link dump, just wrap their old arguments in that value. The route dump for default gateways can probably use the filters, but it still needs a look.

For reading replies without a cache, I'll add a visiting dump that hands each raw `nlmsghdr` to a `std::function`. I could have kept the clone-per-call pattern and passed the visitor as the callback argument. Instead I clone the callback set once in the constructor, putting the reference that `nl_socket_get_cb` returns, and keep it in `m_cb`. Each receive points the valid handler at the visitor and resets it to null afterwards, so no stale pointer survives the call. The discard case becomes a receive with a null visitor. If the clone fails, the constructor frees the socket and throws, because the destructor will not run.

The address parser now does what libnl did for it, so the edge cases are mine to handle. I skip anything that isn't `RTM_NEWADDR` or is too short for an `ifaddrmsg`. I check family and index myself, because the kernel only filters by interface under strict checking. I prefer `IFA_LOCAL` and fall back to `IFA_ADDRESS`: on point-to-point links `IFA_ADDRESS` is the peer, and `IFA_LOCAL` is ours. I require a 4-byte payload. I take flags from `IFA_FLAGS` when it is present, since it carries bits the 8-bit `ifa_flags` cannot, and fall back to `ifa_flags` otherwise. The result is the same `Ipv4Address` of text, mask and dynamic flag as before. The request holds a pointer to its header, so the header has to outlive it. The helper therefore takes it by reference, and the header file forward-declares `ifaddrmsg`.

Alongside this, the live values source stops calling `if_nametoindex` every tick. It asks `SIOCGIFINDEX` on a datagram socket it keeps open, and falls back to `if_nametoindex` only when that socket can't be opened. Names that are empty or too long for `IFNAMSIZ` yield 0. Link state now comes from a cache keyed by name and index, and the class comment should describe the new per-tick cost.

Tests should pin the parser on hand-built messages: an address with `IFA_LOCAL` and a different `IFA_ADDRESS`, one with only `IFA_ADDRESS`, `IFA_FLAGS` present and absent (each with `IFA_F_PERMANENT` set and clear), replies for another interface or family, non-`RTM_NEWADDR` messages, and truncated headers. Kernel order should be preserved. For the socket, a dump with filters should produce a well-formed request, and a discard followed by a visit on the same socket should show that the handler reset leaves later receives correct.